Each resize step that adopts a freshly written RAW file as the current image (the tiled merge, the intermediate image, the whole-image step and the sampled whole-image step) repeats the same follow-up by hand. If the file does not read back as valid RAW, the step reports a resizing error, deletes the file and fails. The four copies have already drifted: one deletes before reporting, and some delete by a different name. Adopting a written RAW file should carry that check itself, so every step behaves the same way and a future step cannot forget it.

Today TakeRawImage in TResizeJob returns nothing. It resets om_.InInfo, sets the file name and calls ProbeRaw(false). Every caller then tests om_.InInfo.ImageIsOk. On failure it calls Fail(msg::ErrorResizing), deletes the file and returns false. TiledPass, MakeIntermediate, WholeImageStep and SampledWholeImageStep all carry a copy of this block. The copies differ in small ways. WholeImageStep deletes outName before it calls Fail, while the others call Fail first. Three of them delete om_.InInfo.FileName, and WholeImageStep deletes its local name. The behaviour is the same in practice, but the duplication is the problem. A caller that skips the check would carry on with an image that never probed as valid.

I'll make TakeRawImage return bool and move the whole failure path inside it. Each caller then reduces to returning its result. An alternative is to keep the void function and add a separate check helper. That would still leave two calls at every site and the chance of forgetting the second, so tying the probe and the verdict together is the point. Inside, I delete by the fileName parameter instead of om_.InInfo.FileName. InInfo.FileName is assigned from that parameter just before ProbeRaw. Using the parameter avoids depending on ProbeRaw leaving the field alone, though it probably does. The comment in TiledPass about a merge that claims success but does not read back moves to the call site in shorter form. The function's own comment now documents the false result.

One small behavioural change is that WholeImageStep now reports before it deletes, matching the others. I need to confirm Fail does not need the file to still exist, for example to name or inspect it. From the other sites that already call Fail first, that seems fine. On the aborted paths, the om_.Aborted checks stay before the call, so nothing changes there. I should also check that no other caller of TakeRawImage relies on it returning void or skipping the cleanup.

A test should feed each of the four steps an output that fails the RAW probe. It should assert that the step returns false, that ErrorResizing is reported and that the written file is removed. It should also confirm that a valid output still becomes the current image.